The splash window should draw its first picture sooner, without building the sound list's pop-up or the pointer shapes beforehand. The side windows' drop-down lists should still open as a short scrolling list below the box and keep the application's usual look.

Today Set_Up_List, declared here, does four things to a QComboBox. It sets the font, sets the number of rows, applies a "combobox-popup: 0" style sheet and sets the scroll-bar policy on view(). Reaching for view() builds the pop-up right away. The style sheet probably also changes how the box is drawn. Setting the font directly on the list does the same, making it build its pop-up at once.

I plan to turn the list into a QComboBox subclass in its own header. A proxy style will answer SH_ComboBox_Popup with 0, and the scroll-bar policy will be set on the first showPopup. That makes this declaration and the QComboBox forward declaration dead, so both go from this header. The keys form and the splash will build the new list. The splash will set its font before creating the list and will defer its cursors until Finish_Start. A test should check that the open list sits below the closed box and that the link cursor is in place once play starts.